The main window does start-up and shutdown work that belongs to the project commands. It checks the wing clipboard when it is created. It applies the saved size and position itself. It builds a rectangle to pass when saving settings. It decides whether the command line names a project. This spreads one concern over two classes, and every caller of the project commands has to repeat it. The project commands should own these steps from start to finish, so the main window only asks for them. Start-up and shutdown must behave exactly as they do now.

Today `ProjectCommands::readSettings()` only reads the file and returns `tv::Settings`. `TForm1::readSettingsFile` then resizes the window from `Width`/`Height` and moves it when `Left` or `Top` is set. On close, `FormClose` builds a `QRect` from `x()`, `y()`, `width()` and `height()` for `writeSettings`. `Create1` calls `m_files->refreshClipboard()` itself. It also checks `arguments.size() == 1` before handing the single name to `openStartArgument`. Each of these needs knowledge the project commands already have, so the split is the problem, not a bug.

I will make both settings functions take the window. `readSettings(QWidget&)` will size and place it and still return the settings, since the caller needs the language and live mode. `writeSettings(const QWidget&, …)` will read the geometry itself. Keeping the `QRect` parameter would be smaller, but every caller would still take the rectangle apart and put it back together, and reading would stay lopsided. The clipboard check moves into the constructor next to `rebuildRecentMenu`. `openStartArgument` becomes `openStartArguments(const QStringList&)`. It returns whether exactly one name was given, so `Create1` still knows whether to switch pages. The lower-case fallback and keeping an unopenable name stay as they are.

There are edge cases to keep exactly. Width and height apply independently. A move happens only when `Left` or `Top` exists, and a missing coordinate keeps the current value through `value_or`. Zero arguments and two or more arguments both return false, and nothing is opened. The constructor now fires `clipboardChanged`, which touches `m_wing[...]->insertButton()` and `updateActions()`. I still need to check that those widgets exist when `m_files` is constructed. Otherwise the clipboard check runs on a half-built window.

Other parts have to change too. The header swaps `QRect` for `QStringList`, and the source file needs `QWidget`. `FormClose`, `readSettingsFile` and `Create1` need updating. I will also fold `showProjectAircraft` into the `projectWindow` lambda while tidying that builder into designated initialisers. Tests should cover partial settings (only width, only `Top`), zero, one and two start arguments, and that a settings round trip restores the same geometry.